The scene's distance function evaluates the detailed star shape at every sample, including the many points far below it around the tree, trunk and baubles. That makes rendering slower than it needs to be. It should render faster with no visible change to the image.

Right now `map` calls `star(p)` on every evaluation, and then probably combines it with the needles, trunk and baubles. The star is costly, and most march steps happen well below it, where it is almost never the nearest surface. For those points a cheap bound is enough. If the star's lowest point sits at y = 0.58, its distance from any point is at least the vertical gap, 0.58 − p.y. That bound is conservative, so sphere tracing stays correct, just a little more cautious.

I only use the bound when p.y ≤ 0.5, so it is always at least 0.08. Near any real hit below that height, another surface is closer, which keeps the material choice and the normals unaffected. Above 0.5, the exact `star(p)` is still used, so samples near the star and its gradient see the true field. The jump at y = 0.5 does no harm because both sides are valid lower bounds. I still need to confirm that the star really reaches no lower than 0.58. A test should render the scene before and after and compare the images pixel by pixel.